Every asset request for the uploader page works out the uploader resource directory from scratch, building the candidate list each time. The path rarely changes, so repeating this per request is wasted work. It should be worked out once and reused, while still following changes to ORBO_RESOURCES_DIR.

Today MyHTTPConnection::uploaderResourcePath reads ORBO_RESOURCES_DIR, builds a QStringList of candidates starting with that value, then adds installed locations such as <prefix>/share/orbo/___Uploader. It probably checks each one on disk. Because it runs on every asset request, that search repeats even though the answer almost never changes. I will move the search into a private static helper, findUploaderResourcePath, that takes the environment value, and declare it in the header. uploaderResourcePath then keeps a static cached result plus the environment value it was resolved for.

I key the cache on the variable's value, not a resolve-once flag, so a changed ORBO_RESOURCES_DIR still takes effect. An empty result is not treated as a hit, so a failed lookup is retried on the next request and does not stay empty. The statics are unguarded, which probably assumes requests are handled on one thread, as the date cache nearby does. That needs confirming. Tests should cover a repeated call returning the same path, a changed variable yielding the new path, and a failed lookup being retried.